The card model and the card simulator each split a script into lines by hand, with the same rules: lines end at LF, CRs stay with the line, and a NUL ends the script. Both should share one line-splitting rule so they cannot drift apart from how the card reads cmd.txt.

Today Card_model::run_script walks the bytes up to and including length. It treats the end of the buffer or a NUL byte as the end of the script, and cuts a line at each LF. Each piece goes to run_line, and the piece after the last LF goes too, even when it is empty. Card_simulator::run_usb repeats that same loop over the script string to build Card_frame lines for handle(). It skips lines that trimmed() leaves empty. Two copies of a parsing rule invite divergence. I want one free function, declared next to Card_counts with a comment that states the rules: LF ends a line, CR LF and CR CR LF are treated alike with the CRs kept, and NUL stops.

I use a plain function pointer with a void* context rather than std::function or a template. That keeps the definition out of the header, and captureless lambdas convert to the pointer, so both callers stay short. One small shift in run_usb: answer now becomes a fresh string for each line instead of one string shared across lines. That probably matters only if handle() reads what it wrote for an earlier line, and that still needs a look. A test should pin down a few things: a trailing line with no LF is delivered, an empty final piece is delivered, CRs stay with the line, and nothing after a NUL is seen.